Several test files each build WAV or BMP fixture bytes by hand. The screens test has its own copy of the RIFF header writer for a short silent stereo clip. These copies duplicate one another and can drift apart. The screens test should get its silent 0.1 s s16 stereo 44100 Hz clip from the shared test-support media builders, and its output should stay the same.

Right now ShortWav in the screens test writes a 44-byte RIFF/WAVE header itself through put and tag lambdas. It uses PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits. It then appends 4410 frames of zeroed data, 17640 bytes. The audio test has a more general MakeWav with a WavFormat struct that defaults to PCM, 2 channels, 44100 Hz and 16 bits. Its byte rate and block align come from channels and bits, so with the defaults it writes exactly the same header. The BMP builders are also copied across the render, files and picture tests. Now that these builders move into a shared media_files support header, I want the screens test to use it instead of keeping a private copy.

So ShortWav keeps its name and callers, and it just returns testsupport::MakeWav with a default WavFormat and a zero buffer of 4410*4 bytes. I leave the dataSize override at its default, so the stated data length matches the real length, as the old code's did. I move the comment above the function. The only new dependency is the media_files include. A useful check is that the shared builder with defaults gives bytes identical to the old hand-written version, including the RIFF size 36 + data and the data chunk length. The existing screens tests that need a clip to still be playing should keep passing unchanged.